The fake site time page, which models a site whose clock runs at a known offset from the fake machine clock, is written privately inside the SiteTimeMeter test file. Other tests now need the same fake, for example tests of the scheduler that shares one measurement between windows close together, and tests of the meter with its new reading limits. Copying it would let the copies drift apart. The fake should be defined once and used by every test that needs a site's time page, with the same behaviour it has now.

The meter test currently defines SiteTimePage in its anonymous namespace, along with a utcText helper built on gmtime_r and strftime. The fake advances the FakeClock by half the round trip before answering. It can fail on a chosen fetch through failAt. It takes the site time as the machine's now plus the offset and, unless sendDate is off, sets a Date header skewed by dateSkew. It then advances the rest of the round trip and returns the whole second in an HTML PRE page. Because it lives in an anonymous namespace, no other test can reach it.

I am moving the class into a shared header, fake_site_time_page.h, in the testing namespace. Here I keep only a using-declaration so the existing cases compile unchanged. The ctime include goes with utcText, since nothing in this file formats times anymore. I am not giving each test file its own copy, because the fake encodes the exact timing model the meter relies on: half a round trip out, half back, truncation to whole seconds. Two copies could quietly disagree. The odd-length split, m_roundTrip minus m_roundTrip / 2, has to survive the move exactly. So do the public knobs: fetches, failAt, sendDate and dateSkew.

The new header needs its own includes: the fake clock, the TimePageSource interface, ctime, chrono and string. It probably also needs inline or header-only definitions so several test files can link against it. The test build needs its include path and dependencies checked. The existing cases should keep passing, which shows the fake behaves as before. The meter's own defaults change elsewhere, so its expectations still need a look.